The edge-reversal tests over random discrete and CG networks each repeat the same seeded loop. Each one seeds a bf_random, loops a fixed number of rounds, sets a SCOPED_TRACE of the round and draws a network from the options. Other test files repeat the same loop too, with small differences in how they trace rounds. The wanted outcome is one shared way to run a body over seeded random networks, used in these two tests. The seeds, round counts and checks stay the same. The CG test's float/double tolerance should follow the shared per-type convention and keep a note on why its bound is looser.

Right now both random-network tests in this file write their own loop. The discrete test seeds `bf_random random(1830)`, runs 40 rounds, traces the round and calls `bf_random_network(random, options)`. The CG test does the same with seed 1831, 30 rounds and `cg_random_network`. Inside each round the body also uses the same `random` to choose reversals and evidence. That means the shared generator state between drawing the network and running the body is part of what each test checks.

I'll include the seeded-networks support header and call `bx::test::for_random_networks(seed, rounds, options, body)` with a lambda. The lambda takes the network, the generator and the round index. Overloading on the options type picks the discrete or CG generator. Passing `random` into the lambda keeps the existing draws in the body working without change. Drawing the network inside the helper, then handing the same generator on, should keep the sequence of draws as before, provided the helper seeds and draws exactly as the old loops did. I need to check that in the helper before I rely on it. Neither test uses the round index, so I leave that parameter unnamed. The counters `reversed` and `continuous_reversals` are captured by reference, so the EXPECT_GT checks after the loop still see their totals.

Moving the body into a lambda changes some control flow. ASSERT_* inside the lambda now returns from that round's lambda, not from the whole test, so later rounds may still run after a failure. The failure is still recorded, so I can accept that. These bodies use no `continue`. In other files a `continue` becomes `return`, which means the same thing there.

For the tolerance I'll replace the `std::is_same_v<bx_number_t, float>` ternary with `per_number_type(2e-3, 1e-7)`, keeping the values. I'll also note why this test needs its own looser bound: each reversal rewrites the tables, so rounding errors build up. The test needs no new checks. It should still pass with the same seeds, and the reversal counts should stay above 40 and 10, though that alone would not confirm the generator sequence has not shifted.